The envelope and panning-envelope code guards against cases that cannot happen: a switched-on envelope with too few points, and a panning result below zero. These checks hide the real contract and make the code harder to read. The preconditions should be stated where the functions are declared, and the dead branches dropped.

Today `EnvelopeValue` returns `FULL_VOLUME` for a count of zero or less and clamps the count to `ENVELOPE_POINTS`. `StepEnvelope` also treats a count below 1 the same as an envelope that is off. The stated contract is that an envelope that is on always has at least 2 points, because the loader switches off any with fewer. I still need to confirm that the loader really does this, since `EnvelopeValue` will read `points[0]` with no guard. `StepEnvelope` keeps its own cap at `ENVELOPE_POINTS`, so the count it passes on stays in 1..`ENVELOPE_POINTS`. I'm putting that range in the header comment rather than keeping silent fallbacks that would hide a loader bug.

In `EnvelopePanning`, room is `PAN_CENTRE` minus the distance from centre, so below centre it equals the panning itself. The envelope can therefore pull the result down to 0 at most, and the low clamp never fires. The high side is different: fully right from 128 upward reaches 256, so the clamp to 255 stays, and I'll note why in a comment. Tests should pin down:
- a two-point envelope's values and sustain behaviour;
- panning 0 with the lowest envelope value giving 0;
- panning of 128 or more with a fully-right envelope giving 255.